The lx300 simulator accepts nonsense for its numeric options. A negative or non-numeric --tracks or --points, or a silly --page-size, is quietly turned into some number: often zero, or worse, something the simulator then tries to use. Only --reply-delay is checked today. Every numeric option should reject a bad value the same way: one clear message on stderr that names the option and the allowed range, and exit status 2, before any work starts. Tests and scripts that drive the simulator then fail loudly instead of running against a memory they did not ask for.

Right now main reads --tracks, --points and --page-size with a bare toInt(). A failed parse gives 0. A negative value goes straight into the loop bound, into makeTrack's point count, or into setPageSize. Only --reply-delay has a guard: a delayOk check with the range 0 to 600000 and its own message. That guard runs late, after the tracks have already been built and after the --generate branch may have returned. So "--tracks abc" makes an empty memory without complaint, and "--points -5" reaches makeTrack unchecked.

I'll pull the check into a small helper in the anonymous namespace. It parses with toInt(&ok), tests an inclusive range, and prints "lx300-sim: --<name> takes a whole number from lo to hi", using the option's first name so the message always matches the flag. I'll call it for all four options straight after parser.process, before LoggerSimulator is built or any track is made, and return 2 on the first failure. That also moves the reply-delay check ahead of --generate, which is more consistent. The bounds I pick are: tracks 0 to 1000 (zero tracks is a legitimate empty logger), points 1 to 10000000, page size 1 to 170, and delay unchanged at 0 to 600000. The old reply-delay message wording changes. Anything matching the old text probably needs a look.

The CLI error test table needs rows that run the simulator binary. Those rows should check "--tracks -1", "--tracks abc" and "--points -5" for status 2 and the "takes a whole number" text. The one-line-stderr assertion should skip those rows, as it already does for the GUI. Separately, I'll slice the reply-delay sleep so that an interrupt during a 30 s delay ends the process quickly, with a test that sends SIGINT mid-delay.